When the output file name is typed into the output field rather than picked with the save dialog, generating a sound silently overwrites whatever file already sits at that path. That could be an earlier rendering or even the input picture itself. The save dialog already asks before choosing an existing file, but the typed path never does. Before a render would truncate an existing file, the user should be asked whether to replace it, with No as the default answer. The user should not be asked again about a file they have already agreed to replace, or one this session's last render wrote.

Right now `generateSound` validates its inputs, disables the play button and runs the progress dialog. The render then opens `renderSettings.outputPath` for writing with no check at all. `chooseOutputFile` is the only route that confirms an overwrite, and that confirmation comes from the native save dialog. A path typed into `outputPathEdit` (or set some other way) reaches the writer unchecked, and any regular file there is simply truncated. Refusing existing files outright would break the ordinary re-render loop, where you tweak the settings and render to the same file again. So what I really need is a memory of which file the user has already consented to replace.

I'll keep that memory as a dynamic property on the `MainWindow` rather than in a new global or member. That keeps it scoped to the window without touching the class declaration. It gets set in three places: after the save dialog returns a path, after the user answers Yes to my prompt, and after a render completes. The last one means re-rendering to the file just written never nags. Before the render starts, I check whether the target is a regular file. A missing path, or a directory or other thing the writer would refuse anyway, needs no question. Comparing the agreed path with the current one by string alone misses the same file spelled differently, so when the strings differ I fall back to `std::filesystem::equivalent`. I pass an `error_code` so that a vanished or unreadable path just counts as "not agreed" instead of throwing.

The question itself goes through `showMessage` with a Yes/No warning box. Enter should not destroy a file by reflex, so I need a way to make No the default. The message-box layer gets a second-default-button flag that `presentMessageBox` honours; Yes/No boxes that don't pass the flag keep Yes as their default. Escape remains disabled on those boxes, and closing the box another way still counts as No, which here cancels the render. A cancelled or failed render does not record agreement. I also drop a stale duplicate comment in `dropFiles`.

Tests should pin down several cases. A typed path naming an existing file prompts once, and No leaves the file untouched and does not start the render. Yes renders, and a second render to the same path does not prompt. A path chosen through the save dialog never prompts. A path equivalent to the agreed one but spelled differently does not prompt. A nonexistent target never prompts. Finally, the box's default button is No.